On the GTK host, a page call that carries a file's content alongside the command text does not arrive intact. The frame the page sends has the command text, a NUL, and then the content, but the host measures the received string only up to its first NUL. The attachment is therefore dropped, and calls such as save_download with `@` bytes cannot work. The whole frame, NUL characters included, needs to reach the decoder. Content bytes above 0x7F, which travel as characters U+0080 to U+00FF, must decode back to the exact original bytes.

Today the relay in the bridge world expects `e.detail` to be a JSON string. It parses that string, checks `call.message`, and posts the message to the `vovezaraza` handler. On the native side the GTK host turns the JSC value into a C string with `jsc_value_to_string` and takes its size with `strlen`. The separator before the attachment is a NUL, so the size ends exactly where the content begins. The decoder sees only the command text, and there is nothing for the `@` argument to take.

On the native side I switch to `jsc_value_to_string_as_bytes`. That gives the full UTF-8 length with NULs kept. `g_bytes_unref_to_data` then hands me a buffer with a size that `g_free` can release, so `MessageText` keeps its present ownership shape. I also rework the relay so it no longer needs a JSON wrapper. The detail becomes a plain object `{id, frame}`, which reaches this world as a copy. The relay reads `id` only after that check, and it rejects anything that is not an object with a string `frame` without cancelling the event. That way the core module can tell the relay did not take the call. Dropping the JSON wrapper probably also avoids stringifying and parsing a large file string twice. Replies stay JSON text. The core module that dispatches `vovezaraza:call` has to send the new shape, so I still need to look at it. `CommandArgs::attach` now takes a `string_view` of Latin-1 characters in UTF-8 instead of raw bytes.

The test should pin down bytes 0x00, 0x80, 0xC3 and 0xFF, sent as their characters, and check that they decode to the same values as the array form would. It should also show that malformed attachments make the text unreadable. The cases are a character past U+00FF, a truncated sequence, a stray continuation byte, and an overlong `C0 80`.